Long player names do not display properly. On the high-scores window a wide name runs past its column. The login combo box gives no hint when a name is too long to show whole. The title block's title and edition lines may also crowd each other. Names should fill their column, end in an ellipsis when they do not fit, and show the whole name in a tool tip. Text should stay on its row, and the tests should be able to check all of this.

This file is the GUI test support. It has helpers like PressKey and ClickedWhile, but nothing can say whether a label actually shows its text whole, or where a widget's text lands vertically. The new fitting label in the window kit grows to its room, shrinks its font down to 8, and then elides. Checking text() alone would pass even when the user sees an ellipsis. So ShowsWholeText compares DrawnText() against text(). It then measures text() in DrawnFont() against contentsRect().width(), which covers the shrink path and not just the elide path. The result is an AssertionResult, so a failure names the label and the pixels or the truncated string.

For the title-block test I need actual ink, not geometry. Label boxes may overlap while their glyphs don't. InkRows grabs the widget and scans for pixels with alpha above 128 and gray below 128. It returns the first and last such rows offset by the widget's y, in parent coordinates. If a widget draws nothing dark, top stays at height and bottom at -1, so callers should expect that case. The header needs a declaration for each helper and <utility> for std::pair.